The exception helpers can raise a taken exception again as-is, but cannot report a new failure as a RuntimeError with a chosen message whose cause is that earlier exception. Users then lose the original error behind the new one. The run-then-always clean-up helper also goes.

Right now the header declares four things. take_exception pulls an exception out of the interpreter, and raise_again raises it again. print_exception prints it, and exception_from turns a C++ failure into a RuntimeError. The header also holds run_then_always, a template that catches anything, runs the clean-up and rethrows. None of these raises a fresh RuntimeError(message) with a taken exception set as its cause. A caller that wants to wrap a failure would have to build that chaining by hand each time. So I am declaring one function: it takes the cause as an object from take_exception plus a message, and it never returns.

I am dropping run_then_always, and its glue_failure_then test probe goes with it. Any test of that probe needs to go too. I still have to check that nothing else calls the template. The file's leading comment should no longer mention clean-up. A test should check three things: the raised type is RuntimeError, the message is exactly the one passed, and __cause__ is the very object that was passed in, not a copy.